Every caller that works out where an entry's notes file lives, or reads or writes one, repeats the same steps by hand. One caller, the sync code, also checks for a link that leaves the data folder, and other callers may not. Notes access should go through a single place, so that the folder rules and the checks are the same for every caller.

Today the tests, the benchmark and the sync code each call NoteFile(dataDir, name) for a path, and some then call WriteNotes or ReadNotes on that path. ApplySync also does its own LinkLeavesFolder check before it writes. Several callers repeat the path-then-I/O dance, so a rule added in one place, such as the link check, is easy to miss elsewhere. I'm moving to a NotesFolder object built from the data directory. It offers path(name), write(name, text) and read(name, &found), and write carries the folder checks, so ApplySync can drop its own. I'm not just adding another free helper, because the folder is the thing the rules belong to.

In this test file the noteFile case only swaps NoteFile for NotesFolder(dir).path(name). It keeps the same data rows, so path() must return exactly what NoteFile returned, including the empty string for names that can't have notes. The test needs the new notesfolder.h include.